The source files do not follow one consistent layout. Some functions sit on a single line and others span several. Some lines run past the line-length limit. Some single-statement loops share a line with their body while others do not. Include blocks are not in sorted order. This makes reviews noisy, because any later edit drags along unrelated whitespace churn. I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour, so that future changes to the blend, raster, PNG and canvas code show only real edits.

The blend helpers here, Channel, Mix and Average, are written as one-line functions. Several expressions in AlphaAddPixel, FillAddPixel and FillDodgePixel overflow the line limit or wrap inconsistently. The same patterns appear elsewhere: one-line Load/Store wrappers and ReferenceBlit loops in the SIMD blitter, IntegerWeight in the blend-mode header, FailDecode and an over-long dimension check in the PNG reader, and Clamp01, SetTextRenderer and Fill in the canvas. One header also lists its includes out of alphabetical order, and one declaration, FillCircle, is split across two lines even though it fits on one. Nothing here is a bug. The problem is that the style is set by whoever last touched each spot.

I would rather run a formatter over every file once than hand-fix the worst lines. Fixing by hand only moves the inconsistency elsewhere, and the next person's editor reformats neighbouring code anyway. With a single tool-driven pass, the rules become: function bodies always go on their own lines, a loop body goes on the next line, short if statements may stay on one line (as the palette check in the PNG reader still does), long expressions break before the shift or after the assignment, and includes are sorted. Doing it as a standalone change keeps it separate from any functional work.

The main risk is changing meaning by accident. Whitespace and line breaks cannot alter C++ semantics. Reordering includes can, though, if a header depends on something an earlier include happened to pull in. I need to confirm that the header which moves BlendMode.h after Bitmap.h still compiles on its own. The wrapped expressions must keep the same operator grouping. For example, in the channel loops the `<< shift` still applies to the whole static_cast result. The Mix comment about truncation toward zero stays attached to the function it describes. The AVX2 `__attribute__((target("avx2")))` functions only get their parameter lists wrapped, so their target attribute stays in place.

For verification, the existing blend tests, which compare the SSE2 and AVX2 paths against the ReferenceBlit and ReferenceFill scalar loops, should pass unchanged and produce bit-identical pixels. The PNG decode and canvas tests should also pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. That is what keeps future changes clean.